The undo stack's record type is only an alias for the map tools' parameter block, so undo storage depends on the map-view editor calls header. Undo should own its own record type and kind values, and tests should check undo kinds against those values.

Today the undo header includes the map-view EditorCalls header and aliases UndoAction to ObjectToolRecord. Tests compare kinds against UndoAction::Placed, Erased and Moved, which are members of that record. The map-view state code already sets kinds with UNDO_ERASED_UNIT, and one test rig copies every field by hand from ObjectToolRecord into an UndoAction. The undo stack is a process-wide object that outlives every editor frame and every map, so it should not depend on a map-view header. I am making UndoAction a plain struct in the undo header. It carries kind, x, y, typeId, objectId, area size, player and eraseMode, plus integer constants for moved, placed and erased.

The map tools then take UndoAction directly. EIGMapView and EIGMapViewState build UndoAction records, the editorCalls.newUndoAction lambdas pass the record straight through, and the hand copy in the test rig goes away. The EditorCalls header probably needs its signature updated too. The mapView lambda is given an explicit IGMapView* return type, and the EIGMapView include is added where the calls are installed. In this placing test I only switch the kind check to UNDO_PLACED_OBJECT. It still pins that one placement pushes exactly one record at x 30.